Callers of Reads get nothing back today, even though it already looks at the component map in DateSignal. They need the value of one specific entry of that map, the third one, returned to them so they don't have to read DateSignal themselves.

Right now Reads takes an index x and a HistoryPosition, does a set of reads over DateSignal (history, segment, KomponMap) and calls Use, and returns nothing. It already takes a local pointer, seen, to DateSignal.KomponMap, but no value from the map leaves the function. So a caller who wants a map entry has to reach into DateSignal directly. I'll add an output pointer parameter and write DateSignal.KomponMap[2] through it. I'm not changing the return type to int32_t, because a pointer out-parameter fits the reference parameter the function already takes and leaves the other statements as they are.

Index 2 is fixed. It assumes KomponMap always has at least three entries, which is worth checking where the map is declared. The pointer is written without a null check, so every caller has to pass valid storage. Changing the signature breaks every existing call site of Reads, and each one needs updating to pass a destination. A test should set KomponMap[2] to a known value, call Reads, and check that the output matches it.